Appending many items to the list box is slow, because every add re-measures the row-number text by shaping it with the font. Repaints are also costly, since they re-measure the same visible cell texts each time. Adding and redrawing should be cheaper while the measured widths stay exactly as they are today.

Today AddItem sets m_numberWidth from textWidth(QString::number(ListCount())) plus padding. That means a full text shaping on every add, and shaping is most of what appending costs. Painting calls horizontalAdvance for each visible cell on every repaint, even though the texts barely change. I'll measure the ten digit advances once in a new setMetrics, called where applyProperties currently rebuilds m_metrics. Each number's width then comes from summing those advances and rounding the way QFontMetrics does. Summing is only valid when the font has no pair kerning between digits, so I check every two-digit pair against its summed advance. If any pair differs, I clear the table and fall back to measuring the whole text. For paint I add a per-text width cache keyed on the cut text. It is cleared in setMetrics, and it is cleared wholesale once it reaches a size limit, so scrolling a long list cannot make it grow without bound.

Separately, the widget clears its own background before painting, which is redundant because paintEvent covers every pixel. I'll mark it opaque instead. A test should pin down that a full list's NumberWidth equals QFontMetrics' advance of "32768" plus the padding of 4, so the summed path matches the real measurement exactly.